The text stamp throws "the text is no UTF-8" and draws nothing when its text holds even one malformed byte. A noncharacter such as U+FFFF also breaks it, because cairo refuses any text that contains one. One bad byte in a user's text should not cost them the whole stamp. The stamp should draw what it can and show the replacement character wherever the text cannot be shown. Separately, this file keeps its own UTF-8 encoder, and nearby files do the same. These should give way to the project's shared UTF-8 handling so that every file treats bad input the same way.

Today `unicode_text_form` calls `code_points(text)` and throws `std::runtime_error("the text is no UTF-8")` when it gets nullopt. The whole form fails over one stray byte, and the caller gets nothing to draw. Text that decodes fine can still fail later. A noncharacter passes decoding but goes into the run text that reaches cairo, and cairo refuses a text holding one. Because that failure shows up far from the input check, the clear place to deal with it is where the code points are first produced.

I plan to decode with `platform::core::code_points_or(text, U'\uFFFD')`, which gives a `std::u32string` with bad bytes replaced. After that, `std::replace_if` with `platform::core::noncharacter` turns noncharacters into U+FFFD as well. The obvious alternative is to strip the offending characters. I reject that because the user then loses any sign that something was there, while the replacement character is the usual way to show unreadable text. The result is a plain string, not an optional, so the ascent/descent loop and `paragraphs_of` read `chars` directly. The ascent/descent loop also takes in the face that draws U+FFFD, which is correct since that glyph is now really drawn.

The file-local `utf8` encoder used by `shape` to fill `Run::text` duplicates `platform::core::to_utf8`, so I remove it and call the shared one. The other files are moving the same way. The Windows ANSI path and `win_ansi_holds` already go through `code_points_or` with '?', and `pdf_string` uses `to_utf16`. The encoded output should not differ from before. The one thing to watch is whether surrogate code points can still reach `to_utf8`. I expect the shared decoder to refuse surrogates, since the certificate name rule elsewhere states "no surrogate", but I still need to check `code_points_or` itself. I also need to confirm that this file includes the header that declares these functions. It is probably "platform/core/utf8.h", as in the other file, and I need `<algorithm>` for `replace_if`.

For tests, I want to pin down several cases. A text with a truncated sequence such as "Broken \xC3" should now produce a form without throwing. A text holding U+FFFF or U+FDD0 should draw without cairo failing. In both cases the shaped text should carry U+FFFD at the bad spot and leave the surrounding characters as they were. Valid text should shape as it did before, including characters beyond the Basic Multilingual Plane. I should also check whether any existing test expects the old throw, and update it.